The photo list view does not behave like the system's list control in two ways. When a row is removed, the view jumps its highlight to a neighbouring row and reports that back as if the user had picked it. It also reports focus changes under row numbers that stop being valid once the rows shift up. And a navigation key that lands on the row the focus already sits on, such as Home on the first row, selects nothing. The list's own selection should stay in charge through removals, and every navigation key should select the row it lands on.

Today TListView treats every change signal from its selection model as the user's doing. Any selectionChanged goes to userSelectionChanged, which reads selectedRows and pushes the result to the list. Any currentChanged goes to userCurrentChanged, which queues the previous and current row numbers in focusChanged_. The only guard is syncing_, which showSelection sets while it mirrors the list's selection into the view. PhotoListModel forwards the list's append, remove and clear notifications straight into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel, and it does nothing else.

The removal problem comes from QTreeView itself. When the current row goes away, the view moves the current index and the selection to a neighbour while the rows are being removed. That move fires both signals with no guard in place. So the list is told the user selected a row they never touched, and the focus queue gets row numbers from a moment when the row layout is changing. I want the model to mark the span from "about to" to "done" for append, remove and clear. changingRows_ is set in each about-to callback and cleared in a shared rowsChanged helper after the end call. Both user handlers return early while it is set. Blocking signals on the selection model would be the other obvious way, but that hides the changes from anything else listening. A flag the view asks about keeps the suppression limited to our own reporting.

Suppressing the report is not enough, because the view still shows the neighbour the toolkit chose. So rowsChanged also raises an onRowsChanged callback. The view uses it to call showSelection(list_.selected()) when what it shows differs from the list's selection. showSelection already sets syncing_, so restoring the selection does not echo back. Deciding "differs" needs a small helper, showsSelection. For no row, it wants an empty selection. Otherwise it wants exactly one range whose top and bottom are that row. Whole-row selection makes one range per row, so this check fits. I still need to look at whether the list adjusts its own selected index before it calls rowRemoved, since the restore trusts list_.selected() at that point.

The keyboard problem is that QAbstractItemView only applies a selection when the current index actually moves. The system control selects the landed row even when the focus does not move, for example Home on row 0 with nothing selected. Overriding selectionCommand would not help, because it is never consulted when the index stays put. So after QTreeView::keyPressEvent, for Up, Down, Home, End, PageUp and PageDown, I select the current row with ClearAndSelect | Rows if it is not already the sole selection. Alt combinations are left out, since they are not navigation there. That select goes through userSelectionChanged as a genuine user choice, which is intended, and then reportFocusChanges runs as before.

Edge cases include an empty view, where the current index is invalid and nothing is selected. A clear goes through the reset path, and there the restore shows an empty selection if the list has none. An append usually leaves the selection alone, so the restore check passes and does nothing. Removing a row above the selected one should leave the same entry highlighted at its new row number.

Tests should check several things. Removing the selected row and a row above it must send no selection or focus report during the removal, and the view must then show exactly list_.selected(). Clearing must not report anything. Pressing Home on the first row with nothing selected must select it and report that. Pressing a navigation key on a row that is already selected must not report anything new. Alt+Down must not select anything.